The host's batch tests are slow and tangled. The mixed-input test pins things other tests already pin: a sample's full text and XML, a refused moniker, satellite names with NUL units, and a second in-band payload. The summary test carries cases whose facts are settled elsewhere. Each temporary file lands in a per-process directory that is never cleaned up. The live-log test gives every wait a fixed deadline rather than tying it to the host going quiet. I want each fact pinned in one place, no temporary files left behind, and waits that give up only on silence.

The mixed-input test builds a 5000-line log by cycling through a table of kinds. Its first entry spells out the whole text and XML of the in-band switch sample. The samples-as-input test already pins those exactly, by rendering the samples as batch input and comparing. So the table entry only needs the row, name, hr, colour and the null error and failure fields. Three other entries also repeat what the summary-and-texts test holds: the device-allocatable payload whose hr is 0x800401E4, the satellite switch with its NUL units, and the second in-band payload. I am dropping them and rewording the comment so a reader knows where a refused moniker and NUL units are pinned now.

The summary test has cases I want to trim too. The blank-line case probably overlaps with behaviour pinned elsewhere, though that still needs a check before I rely on it. The `--max-errors 1` case repeats the cap message that the `--max-errors 0` case already asserts. In the samples test, the assertion that records match the input's line count is weaker than the one after it, which counts the samples' "== " headings. I am keeping only the heading count.

The helper file needs the larger change. Right now `temporary_directory` makes one mkdtemp directory per process and never removes it. `write_temporary_file` drops fixed names into it, so two calls with the same name in one process would overwrite each other. `run_host` also writes an input file, an out file and an err file per call and leaves all of them there. Rather than adding directory cleanup, I am building paths in gtest's `TempDir`, named with the process id and a counter, because test processes run side by side. The public helper becomes `temporary_file(contents)`, taking no name. `run_host` uses it for its own input and removes all three paths once it has read them back. `read_file` moves out of the anonymous namespace and is declared in the header for the tests. The `input_from` helper goes away, and the filesystem include is dropped in favour of cstdio for `std::remove`.

`read_until` currently takes a caller's timeout and polls against a fixed deadline. The live-log test passes 20 seconds with a comment about loaded machines. A fixed deadline is the wrong measure, because a slow but steadily writing host can exceed it. I want the wait to end only after the host has written nothing for 20 seconds. That makes the parameter unnecessary, so the comment moves into the header and callers just pass the expected text. The chrono include leaves the header; the poll loop body still needs its timeout reworked around the last time output arrived.

Callers of the old names need updating. The render test's file for `switch.bin` and the batch test's `mixed.jsonl` both switch to `temporary_file`. The list and render tests also shed what they duplicate: the thirty-row table check goes, since the C viewer pins the rows, and so does the failed-switch sentence, which leaves `on_terminal` and `in` working on the scheduled switch alone. With `HasSubstr` no longer used there, the gmock include goes as well.

Some things must still hold after the trim. The mixed log's byte order mark and malformed lines must keep giving the same records and reports in input order for 1, 2 and 8 jobs. The live test must still see each burst's record. No temporary files from `run_host` should be left in `TempDir`.